When a write of several EEPROM ranges (LOW, FCT, CFG) fails partway, the tool shows only the library error. Nothing is rolled back, so the user cannot tell which ranges the detector now holds, which were left as before, and which may have changed. The tool should report this.

Today writeImage writes the selected ranges in order, calling writeEepromRange for each, and returns 0 at the first failure. The caller learns only that something failed and the status code. The ranges before the failure were written and verified, but that is lost. Within writeEepromRange there are also three outcomes, not two. A plain refusal (EepromFailed with acknowledge byte 0) means nothing was written. A garbled or lost answer, or a read-back mismatch, means the bytes may have changed. Success means they were written and verified.

I keep these outcomes in the header: a RangeWrite enum with not written, written and unconfirmed, plus lastRangeWrite and a three-entry imageRanges array. I also add a const accessor, imageRangeWrite, that bounds-checks its index. I record the state per range rather than only the index where the write stopped, because a stop index cannot express the unconfirmed case.

writeImage has to reset the array before its early returns, so that a call refused up front reports nothing changed. The UI prints a "Write stopped" line only when more than one range was selected and something changed. Tests should cover a refusal, a garbled answer and a bad read-back on FCT and CFG, checking both the console line and the device bytes. They should also check that a failure on a single range prints just the error line.